The canvas context menu does not remember where images were last saved or exported. It offers no way to reopen recently opened files. Its actions have no shortcuts the main window can use, apart from save and copy, and copy's shortcut is plain Ctrl+C. Desktop users want a remembered save folder, a "최근 파일" (recent files) submenu, and proper key bindings, so that routine work is quicker and can be done from the keyboard.

Right now CanvasMenu keeps its save, copy, export-all and inspect actions private. Each uses Qt::WidgetShortcut, and the save and export dialogs always start in the window's current folder. For the main window to own these keys, it has to reach the actions, so I am adding const getters for all four. Copy moves to Ctrl+Shift+C, and export and inspect get Ctrl+E and Ctrl+I. I keep the widget-only shortcut context so the keys shown in the menu do not clash with the window's own shortcuts. The start folder comes from the window's places().saveFolder. A folder is remembered only when saveImage or exportAll succeeds, so a cancelled or failed save does not move it.

The recent-files submenu is a QMenu member exposed through recentMenu(). It is rebuilt by fillRecentMenu on aboutToShow, so it reflects files opened since the menu was built. I also fill it once at construction. Paths stay as QByteArray, so names that are not UTF-8 still load. placeDetailWindow is declared here to keep the inspector on screen. Tests should check each action's shortcut, that the save folder changes only after success, and that the recent menu lists and reloads files.